Each XAUUSD message takes the quote tally's lock twice: once to count it as a feed message and once to count the tick and write its line. Another reader of the tally can see the feed-message count advanced while the tick count and line lag behind. I want a gold message counted as both a feed message and a tick under a single taking of the lock, so the tally stays consistent. The header comments should describe this.

Right now quoteReader calls countFeedMessage on every message that reads without error, before decoding. For an XAUUSD tick it then calls recordGoldTick, which takes tally.lock again to bump tickCount, note the tick time and write the line. Because these are two separate lock sections, the feed-message count and the tick count can be observed out of step. Holding the lock across both calls from the reader would mean exposing the locking to quoteReader. Instead, recordGoldTick increments feedMessages itself under its existing lock_guard. The reader then calls countFeedMessage only on the paths that do not go through recordGoldTick: for non-gold ticks, and for messages that fail to decode.

Edge cases: a decode failure must still count as a feed message, and that count must happen before the error is reported. A read error must still add nothing. The header comment for recordGoldTick needs rewording to say that it counts both under one taking of the lock, and I'll rewrap the quoteReader comment while I'm in there. A test should pin down that for a mix of gold, non-gold and undecodable messages, feedMessages equals the total messages read successfully, and tickCount equals the number of gold ticks.